When a report is printed, a page-request handler that aborts partway through (a SilentAbort on a later page, say) still leaves a partial job. The printer has already received the first pages, or the file already holds them. An abort should mean nothing is produced at all. Separately, label templates give their rolls the name of some other paper, and that name ends up on the printed page size. The page size should follow the paper's real dimensions.

Today paintReport pulls pages from a Paginator one at a time and calls painter.begin only when the first page exists. Each later nextPage raises the page-request event while the painter is already active on the device. An exception from the handler therefore escapes with a job already started. The fix I want is to lay out every page before touching the device. Document already has a local paginate helper that collects all pages from a Paginator, so I'll move it beside Paginator as a shared paginate function and delete the copy. The pagination test has its own function called paginate returning signatures, which would clash, so I'll rename it signatures.

With pages in hand, painting is simple. I begin once and throw if that fails, call newPage before every page after the first, and end once. The summary is the page count plus the renderer's problems. The painter.isActive guard before end is no longer needed, since begin has always happened by then. One edge case needs a look: with zero pages, the device is now begun and ended where before it was never opened.

In pageLayoutOf I pass an empty name to QPageSize, with FuzzyMatch, instead of setup.paperName(). A standard size is then picked by dimensions alone, and a label roll that calls itself something else doesn't carry that wrong name. Tests should pin two things: an abort raised on a later page leaves the device with no page drawn, and a label template's layout gets a size named for its dimensions.